Two table-driven tests in the mail connection test file each declare an unnamed local struct, fill a C-style array of it, and then read every field through a loop variable prefix. This is wordier than needed, keeps the case table apart from the loop that uses it, and is a form that modern C++ style and lint checks tend to flag. I want both tables written in a tighter, more idiomatic way, with each field named directly in the loop. The cases, their values and what the tests check must not change.

Two tests build their case tables the same way. In WaitsEndByTimeRefusalOrStopAndTLSWithAPlainServerFailsFast, a const unnamed struct holds a name, a port, a stop delay in milliseconds, the expected LMailIO result and a time window of atLeast and below. A C-style array of five of these is then walked with `for (const auto& c : cases)`. AHostileServerCannotCrashHoldOrFoolTheSender does the same with scenario, user and error. The bodies read every field through `c.`, and each table is declared apart from the loop that consumes it.

My plan is to give each test a `Case` alias for a std::tuple with the same field types, and to loop over a `std::initializer_list<Case>` written in place, unpacking each entry with a structured binding. The fields then appear by name in the loop body, and the table sits right beside the loop. I could keep the struct and only change the array to a std::array, but that still leaves the `c.` prefix everywhere and the distance between table and loop. Naming a struct at namespace scope would add a type that only one test uses. The tuple's downside is that fields have no names in the type, but the binding names them at the one place they are used, so I accept that.

One name has to change. The first test already has a local `LMailIO io` holding the actual result, so the struct's `io` field can no longer be bound under that name, since the loop body's outermost block may not redeclare a name from the for-range declaration. I will bind it as `expected` and compare `EXPECT_EQ(io, expected)`. The other fields keep their names: name, port, stopMs, atLeast and below in the first test, scenario, user and error in the second. In the second test, the inline comment on the error field ("a part of it; none: sent") has no field declaration to sit on any more. I will move that meaning into a comment above the alias, so the empty-string convention stays written down.

I also need to check the conversions. The ports come from `silent.port` and similar, and the tuple slot is uint16_t. The stop delays include -1 and fit an int. The timing bounds are int literals going into long slots, which is a plain implicit widening. All of these conversions are implicit, so copy-list-initialising each tuple from braces inside the initializer_list should compile. The array of const char* literals converts cleanly too. `SCOPED_TRACE(name)`, `*error` and `errors[0].find(error)` work on a bound const char* exactly as they did through the struct. Structured bindings cannot be captured by lambdas in C++17, but neither loop body uses one. `ASSERT_NE(port, 0)` still returns from the test on a zero port, as before. The file needs `#include <tuple>`, and I will add it after the gtest include. I should probably also confirm that <initializer_list> reaches the file through existing headers, since range-for over a braced list relies on it.

Every case row must be carried over unchanged. That means the five connection cases with their ports, stop delays, expected results and bounds (290/900, 0/390, 390/1200, 300/600, 0/100), and the five hostile-server scenarios with their users and error fragments, including the 1 MB and drip comments. Formatting may wrap the long "a stop while the server is silent" row, and that is fine as long as the values stay the same.

No new test is needed, because this is a pure refactor. The proof is that both tests still compile and behave as before. Each case must still run under its own SCOPED_TRACE label, and the connection case must still hit its expected LMailIO result inside its time window. Each hostile scenario must still produce either no error or exactly one error that contains the expected text.